Today the view is only told that a configuration read came in whole, and the road goes on as soon as it returns. A station keeps its copies in its run's record and may answer later, or fail to keep one. Either way the road never learns the outcome.

Wanted: a change must not touch a unit before its copy is kept. A failed keep should stop the change, a late answer should be waited for, and views should be able to follow where the road stands.

Right now View::configurationRead is a void callback. The road assumes that whatever keeps the image has finished once the call returns. That rules out asynchronous keepers, such as a station writing to its run record, and there is no way to say "not kept". The fix is to have the view answer. I replace the callback with keepCopy, which returns a Copy: Kept goes on, NotKept stops a change before it starts, and Pending waits until Session::copyKept() supplies the answer. The default returns a default Copy, which is Kept, so views that ignore copies behave as before.

The stage enum moves into the public header so that views can show it, and I add stageMoved(Stage) to announce changes. The session only reports a stage when it differs from the last one shown. Every caller of configurationRead has to move over to the new call. That includes the controller that forwards it to a CopyKeeper, and a write's equal read-back now also lands in keepCopy. Tests should pin down four things. NotKept must yield CopyNotKept with nothing written. Pending must hold the road until copyKept arrives. A plain view must still run through. stageMoved must fire once per real move.